The changes window paints what changed (added, removed, changed and moved entries, hunk headers, and the removed and added lines) on fixed pale tints. Under a dark palette the unified and side-by-side views draw the palette's light text on those pale grounds, so the lines that matter most are nearly unreadable. The entry list only stays readable because it forces black text, which ignores the palette. The window should stay legible under both light and dark palettes, with every coloured line in all three views keeping the palette's own text readable on its ground.

Right now the file holds five constant QColors (removed, added, hunk, changed, moved), all light tints, and a `colourOf` helper that maps a `DifferingEntry::Kind` to one of them. `fillEntries` gives each list item that background and then hard-codes `Qt::black` as the foreground, with a comment saying this keeps it readable whatever the palette. `fillUnified` and `fillSideBySide` use the same constants for block and cell backgrounds but never touch the text colour. So those two views draw the palette's Text colour on the pale tint. Under a dark palette that is light grey on near-white.

The cause is that the grounds are fixed while the text comes from the palette. One fix follows the entry list's lead and forces black text everywhere. I don't want that. In the unified QTextEdit it means setting character formats on every inserted line. It leaves glaring pale bands in an otherwise dark window. And it still overrides whatever text colour the user's palette chose. I'd rather keep the palette's text and choose grounds that suit it. That also lets me drop the forced black foreground from the list.

So I'll group the five colours into a small struct with an `of(kind)` method that replaces `colourOf`. A function will build it from a QPalette. When the palette's Base colour has lightness of at least 128, it returns the current light tints unchanged. Otherwise it returns darker versions of the same hues: a dim red for removed, dim green for added, slate for hunks, dull amber for changed and dull blue for moved. Keying on Base fits because every one of these grounds sits in place of the Base area of a list, text edit or table. Each fill function will ask the palette of its own widget (`m_entries`, `m_unified`, `m_table`) once at the start. I won't use the application palette, so a widget with its own palette still gets matching grounds.

One edge case is that the colours are chosen when a view is filled. If the palette changes while the window is open, the existing lines probably keep their old grounds until the next fill. That seems acceptable for now. In the side-by-side view, an empty cell opposite an unmatched line still gets an invalid QColor and so no background. That check stays as it is. Inside `fillSideBySide` the lambda's local array is currently called `colours`, which would shadow the new struct in the enclosing scope. I'll rename it to `grounds`. The switch in `of` still needs its trailing `return {}` for compilers that warn about falling off the end.

The constants and `colourOf` go away, so every use in the three fill functions has to move to the struct's members. That covers the hunk header in both the unified and side-by-side views, the removed and added lines in both, and the entry kinds in the list. Nothing outside this file should depend on those names, since they sit in an anonymous namespace.

The test should run the window under a light palette and an explicit dark one, open the changes for a real edit, and visit all three views. For the entry list, it takes the item's foreground if one is set and otherwise the list's palette Text. For unified blocks that carry a background brush and for table cells that have one, it takes the palette Text. It then checks each text colour against the item's ground using the contrast ratio and readable threshold the settings GUI colour helpers probably already provide. It should also require at least three coloured unified blocks (the hunk head, the removed line and the added line), so the check can't pass vacuously. Finally it restores the original application palette.